While the Settings or Help window is in front, pressing Ctrl+N, Ctrl+O or Ctrl+Q does nothing. These shortcuts only work from a document window. New, Open… and Quit should also work from those two utility windows, so the keyboard behaves the same whichever window has the focus.

In wireCommands, apart from the file-manager extension pane factory for the Settings window, the only window setup is that document windows get the menus through installMenusOnNewWindows. The Settings and Help windows are built by their own controllers and hold only their own actions. Help, for example, adds just close and find. Because of that, the application shortcuts are never active while one of them is focused. ScrivletApp already has addApplicationShortcutsTo(QWidget&). I want each controller to run a caller-supplied setup hook on the window it builds, rather than making the controllers depend on ScrivletApp. That keeps the wiring in this file, where quit, print and help are already connected. The Help window lives for the whole process, so its hook also has to run at once if the window already exists. Settings windows get the hook as each one is built.

A test should press Ctrl+Q, Ctrl+N and Ctrl+O in each of the two windows while a document window also holds the same shortcuts. It should check that Quit fires once, that a window is added for New and Open, and that the chosen file gets opened. That rules out clashing, ambiguous shortcuts.